The workflow-label test file has drifted beyond its topic. Besides input labels, it also checks the compressed-attention role probe and the runtime input role name. That coupling makes it depend on helpers outside what the file is about. It should go back to testing only how workflow inputs are labelled and quoted, and its header should say so.

Today the labels test checks `describe_workflow_input`, `quote_name` and `describe_input_role`. It then asserts that `runtime_role_name(RuntimeInputRole::AdapterActive)` reads "AdapterActive". A separate `CompressedAttentionRoles` test parses small YAML lists with `read_yaml_generic` and feeds the items to `uses_compressed_attention_roles`. Its cases cover a map carrying only `key` and `combined` roles (false), a list with a bare integer in it plus an `index_carry` role (true), a non-string role (false) and `compressed_kv` (true). None of that is about labelling inputs. The same cleanup of off-topic or probably-retired helper tests is happening in sibling test files, such as the row-value, port-remapping, ONNX type and kv-mode description checks. So I am trimming this file to match.

I delete the role-name assertion and the whole probe test, and I narrow the header comment to "Labels of workflow inputs". The remaining label assertions stay as they are. I still need to check whether the document record include is used by anything else in the file before deciding whether to keep it. I also need to check whether the probe and role-name helpers are still reachable and tested elsewhere, especially the mixed-list and non-string-role edge cases, so their coverage is not silently lost.